A speed step pressed while a double-click is cutting off the current file misbehaves: the controller treats it as a restart of the old file. That file starts again at the new speed, and the chosen entry waits for it to finish. Instead, only the chosen entry should start, at the new speed.

When a double-click arrives during playback, OnDblclkPlayList stores the choice in m_pending.nNextEntry, closes the engine and cuts off the output. If a jump was pending, it resets the kind to None. A speed step queued behind it reaches RequestSpeedRestart. That function bails out only when the pending kind is not None, so it still finds None and records a Restart. When the run ends, a.wav is reopened at the new speed, and the chosen entry then waits for the restarted file's end. The double-click leaves no mark in the kind itself. Checking nNextEntry in RequestSpeedRestart would not work. In the opposite order, where a restart is already pending and then a double-click comes, nNextEntry is set alongside a real Restart, and that case must keep its meaning.

So I am adding an Entry kind: "output cut off for nNextEntry". The double-click sets it unless a Restart is pending. That makes RequestSpeedRestart return early. OnRunEnded needs to clear Entry back to None after ResetToIdle, so nothing reruns. OnStop needs to clear every kind except Restart, not only Jump. Since a pending jump is now replaced by Entry, the nNextEntry comment should drop the jump case. The test should queue PlaySelected and then SpeedUp, and dispatch them together. It should check three things: c.wav plays, exactly one more open happens, and no resume request remains.